When a chat line is lost on the way, it comes back only on the chat's fixed timer period. On a fast link that is far too slow, and the wait has nothing to do with how quickly the peer actually answers. We want resends to follow the round trip the chat has measured to the peer, so a lost line on a 50 ms link reappears within a second. A resend must leave as a new frame that keeps the same serial, so the receiver can still recognise it as a repeat.

Today an unacknowledged packet is resent when a timer fires, and the tests treat Chat::kTimerPeriodMs as the wait before a resend. The ping test advances the clock past that period to force the lost packet out again. I am moving resend timing to a per-peer round-trip estimate with a cap, RoundTripEstimator::kMaxIntervalMs, and having pending records carry their own interval. That means the ping test must advance past that cap rather than the old timer period, so it still forces the resend whatever the estimate currently is. Tick's default moves to the same cap. A single shorter fixed period would be simpler, but it would overdo resends on slow links and still lag on fast ones. Basing the wait on the measured round trip avoids both.

The new delivery test needs a link with real latency. It sets 25 ms one way, sends a warm-up line and runs for 500 ms so the chat can measure the round trip before anything is lost. It then drops only the first Text datagram from Alice to Bob and records every copy sent. Three things are pinned down. The line reaches Bob's #chat in under 1000 ms. Exactly two copies are sent. The second copy has a higher frame sequence but the same packet serial, so a resend is a new frame and not a replay of the old one, and duplicate detection by serial still works. The Run helper steps time in 5 ms increments so timers and deliveries interleave the way they would on a real link.